Two column-width behaviours in the grid look wrong and need pinning down. When the user drags a column border, the width-changed notification handler should already see the column's new width, or under auto-fit its new proportional weight. The handler should never read the values from before the drag. And when a grid with auto-fit column widths is rescaled, the columns should still exactly fill the viewport and keep their relative widths. Code reacting to width changes, such as persisting layouts, depends on the first. Fitted grids on rescaled screens depend on the second.

The grid exposes an OnColWidthsChanged callback and, under SetAutoFitColWidths, keeps a per-column weight (PropWidth) alongside the pixel width (GetWidth). My suspicion is that the notification after a border drag probably fires before the dragged width is written back into the column objects. Under fitting the weight is probably also recomputed only later. If so, a handler that reads the column gets stale numbers. Separately, ChangeScale probably multiplies the stored widths by the ratio without refitting. That would leave a fitted grid a few pixels short of, or past, the viewport edge.

I want to fix this where the order of operations is decided. The notification should go out only after the widths and weights are committed. Rescaling a fitted grid should end with a refit that distributes against the viewport width, not a plain scaling of each column that accumulates rounding error. Patching around it by having callers defer their reads with a queued event would hide the ordering bug, so I prefer to make the grid's own sequence right.

The tests go into the sized-and-measured fixture. The first runs both free and fitted modes. It resets four columns to 100 with fitting off, then turns fitting on as needed. It records every (width, weight) pair the handler sees during Drag(1, 30). In free mode the last call must show old + 30. In fitted mode the last weight must equal MulDivX(base, old + 30, old), the old weight scaled by the width ratio. I need the graphics tools header for MulDivX. I clear the handler afterwards so later tests aren't affected, and assert the handler was called at all.

The second test sets uneven widths, enables fitting, captures the fitted widths, then calls ChangeScale(3, 2). The sum of GetColWidths over the data columns, plus the indicator column when IndicatorOffset is set, must equal viewport()->width() exactly. Each column's width must be back within 2 pixels of its pre-scale width, because fitting to an unchanged viewport should give essentially the same layout. The 2-pixel tolerance allows for rounding during redistribution.